When a range ping runs in the GUI, the window gives no sense of how far along the sweep is. For a large range, the user cannot tell whether the run has nearly finished or has barely started. The window should show a progress bar with a short text of done/total and elapsed time. The bar should update smoothly but not flood the GUI thread, and it should go away when the range ends.

Today GuiRangeView derives from plain RunView. It copies each step (lines, list entries, status texts) into pending_ and hands them to the window as one blocking step. That happens when the controller goes idle, before any other step, and every kBatch (256) steps. Nothing reports progress. The controller, TCtrlPing, keeps a RunView& view_ and probably needs a pointer to a richer interface so that only views which follow progress get told. So I am making GuiRangeView derive from RangeView, which carries the progress(done, total) hook, and adding a progressView_ member to the controller with a showProgress helper.

The controller may call progress for every host, so I throttle inside the view and do not cross threads on each call. The view keeps start_ and lastProgress_ and drops calls that come less than kProgressInterval (250 ms) after the last one shown. The progressShown_ flag lets the first call through. begin() resets the start time and the flag for each run. end() clears the bar before rangeEnd. The progress update goes through collect as an "other" step, so it stays in order with the lines around it. The text comes from rangeProgressText, and its exact format still needs a look. A test should check three things: the first call is always shown, calls inside the 250 ms interval are dropped, and the bar is cleared on end.